When an audio path points at something other than a regular file, such as a named pipe, decoding it can block forever while the opener waits for a writer, and the game hangs. Such a path should instead be reported in a warning and play as silence.

Right now OpenAL_Buffer::decode passes filePath straight to sf_open. If the path names a FIFO, the open itself waits for a writer and never returns, so the loader stalls before libsndfile can report any error. A missing file or a directory probably just makes sf_open fail, and the existing null-file branch handles that. The pipe case never gets that far, so the check has to come before the open. Fonts, textures and OBJ meshes need the same guard, and all of them share vesk::notAFileReason from core/Files.h. That helper returns an empty string for an acceptable path and a readable reason otherwise.

When the helper objects, I log a warning that names the path and the reason, then return early. The buffer stays undecoded and the sound plays as silence, which matches how a bad audio file is treated elsewhere. I'm not using an error here, because a missing sound shouldn't stop the game. A test should create a FIFO, decode it, and assert two things: the call returns promptly instead of hanging, and the warning is logged.